Reading a formatted line keeps the whole line in memory, however long it is. A damaged file or an endless stream with no line feed can make the runtime allocate without bound and exhaust memory. Line reads should use bounded memory and still report how long a line really was. Callers that must judge a whole long line should be able to do so.

Today read_line clears the string, then loops over readable chunks from the unit. It searches each chunk for a line feed with memchr and appends everything up to it. When the file ends with no line feed, it marks open_line. Nothing caps the size of the string. The system reads a line in 512 columns, so I will give read_line a keep bound that defaults to one past that: the extra character tells a caller the line is longer. The rest of a longer line is skipped. An optional length output reports the full count.

Some callers must see the whole line, such as the answer reader that scans for control characters. For those I add a part-wise reader, read_line_part, with a continued/more protocol. I also add bytes_left so a caller can tell how much of the file is left. The tricky cases are carriage returns. Only one CR directly before the LF is dropped. A CR can land at the edge of a part or at the end of the unit's buffer, with the LF starting the next one. For that I hold a CR back when it would fill the part, and I track the last character seen across chunks.

Tests should check all of this. Parts must join back to the whole line and be no longer than max, for max as small as 2 and as large as the buffer. Truncated reads must match the prefix, and length must equal the full size. Reads after the last line must return end of file. A sparse, huge file should read without growing memory.